The game always installs its own SIGTERM, SIGINT and SIGHUP handlers, so starting it under nohup does not keep it alive once its terminal closes. A signal that was ignored at startup should stay ignored. The game tests still need to behave as if started from a desktop.

Today HandleTerminationSignals calls sigaction for SIGTERM, SIGINT and SIGHUP unconditionally, which overrides SIG_IGN inherited through exec. I plan to query each signal's current disposition first and skip it when sa_handler is SIG_IGN. The header comment on HandleTerminationSignals should then document that rule. That creates a problem for this test helper. Program launches the game with posix_spawn, and the child inherits ignored dispositions from whatever ran the test binary. Under a CI runner or a nohup shell, the game would now leave those signals ignored, and the termination tests would fail for reasons outside the code.

So Program should spawn with posix_spawnattr_setsigdefault over the same three signals plus POSIX_SPAWN_SETSIGDEF, then destroy the attributes afterwards. This resets only what matters and leaves the parent alone. It is better than calling signal() in the test process before each spawn. In the in-process test I also force SIG_DFL first. Then I add a case that ignores SIGHUP, reinstalls the handlers and raises SIGHUP, expecting TerminationRequests() to stay 0. Only after that do I restore the original dispositions.